Every request the library sends carries the same fixed User-Agent, whatever partner identifier the program passed to OpcInit. Servers therefore cannot tell which partner's program is calling. Each request of a session should identify the program and the partner identifier given at OpcInit. This includes thumbnail and image downloads. Progress reporting and the Connecting animation should also behave sensibly: no meaningless progress shares, and no animation racing ahead.

OpcGetThumbnails and OpcGetImage each build a Call from the handle and the cancel and progress callbacks only. The HTTP client then stamps every request with one constant agent string, and OpcInit ignores its partnerId argument. I will build the agent once in OpcInit and keep it on the Session, so every later call reuses the session's value. A process-wide setting would not work, because two sessions opened with different identifiers must each keep their own. The Call takes the agent and puts it on each request it sends. Here, both download functions pass session->userAgent. The same goes for the listing and location calls. Whether userAgentFor copes with a null partnerId still needs a look.

Both functions currently end by setting the total to done() and reporting progress. reportProgress will now stay silent while total_ is zero. I am folding that ending into a single finish(), so every call closes the same way. If nothing was read, finish() leaves total_ at zero and reports nothing, which is fine. The cancel callback is asked at most every 100 ms, so the Connecting animation moves at most one step every 100 ms. A test should check through the fake server that every request in a download, including thumbnails and images, carries the partner identifier.